The elementwise arithmetic kernels are built only once, for the baseline instruction set, so machines with wider vector units never get a faster build of them. They should be compiled once per supported instruction set, so the program can use the best one the machine offers.

This file holds the elementwise deviation-square kernels, such as add_each_deviation_square. They sit in scab::fast, include arith/elementwise.h and arith/fast.h, and are compiled once. Other kernel sources, such as the neighbourhood and pass code and the new sample loops, are being moved into a per-ISA namespace named by the SCABROSIMETER_ISA macro. This file has to follow them. Otherwise there is one shared copy that every per-ISA build would link against, and its code would stay at the baseline instruction set.

I include arith/kernel_target.h first, ahead of elementwise.h and fast.h, because arith/isa.h says the kernel headers must come after it. Probably that is so the target attributes or the macro are already in force when those headers are read. The clang-format off/on guard keeps the tool from re-sorting that order. The namespace becomes scab::SCABROSIMETER_ISA::fast, and the closing comment is updated to match. The build setup then has to compile this file once per ISA, which still needs a look. Tests should check that every ISA build gives bit-identical results to the model's slow path.